Process attribution only works for IPv4 TCP conversations. When the system's endpoint table lists an IPv6 connection with an owning process, the matching IPv6 conversation in the capture never gets a process name, because only IPv4 entries are considered. That leaves a blind spot on dual-stack hosts, where much of the traffic is IPv6. IPv6 conversations should be matched to their owning processes by the same rules as IPv4: a direct entry naming a process wins, otherwise the last mirrored one. An IPv4 and an IPv6 endpoint must never be confused, even when their address bytes coincide.

Today the attributor builds its lookup from the endpoint entries. It skips any entry whose family is not 2 or whose remote address is zero. Each remaining entry is keyed on a pair of 64-bit values, each packing a 32-bit IPv4 address with a port. A conversation is then looked up under that key in its direct and mirrored orientations. IPv6 entries, family 23, are thrown away before they reach the map, and the key has no room for 16 address bytes anyway. So the problem sits in both the filter and the key shape.

I want a key made of two full addresses plus two ports, with the family carried inside the address. The helpers EndpointLocal and EndpointRemote turn an entry into an IpAddress, choosing the v6 bytes when the family is 23. The conversation side uses table.LocalIp and table.RemoteIp. Both sides then compare the same type. I considered folding the v6 address into a hash and storing that in the old 64-bit key, but that invites collisions that silently misattribute. A proper struct key with its own hash is cleaner. The hash has to mix the family in: an IPv4 address stored in the first four bytes could otherwise equal an IPv6 address whose leading bytes match.

For edge cases, the "remote is zero" test has to cover all 16 bytes for IPv6, so listening sockets of either family stay out. The conversation table holds IPv6 addresses through entries in its address store. Building the decoded packet for a v6 endpoint therefore needs to find those entries. If an address is not present, no conversation can involve it and the endpoint is skipped. The stream loader's direction check compares by raw address values, so it probably needs the v6 bytes passed in too. Filter rules also want a bracketed IPv6 form. These are related pieces I need to keep consistent.

The test needs IPv6 support in two places. First, the fake system tables: when the local address text contains a colon, the entry gets family 23 and parsed v6 bytes. Second, the fixture: the table needs a v6 local address, and Feed has to emit a real IPv6 header. The simplest way is to build the IPv4 packet as before, drop its 20-byte header, and prepend a 40-byte v6 header. That header sets the payload length to the segment size, the next header to the protocol, and a hop limit of 64.

The randomized agreement test is the strongest check. I extend it to mix both families. The v6 addresses are chosen as "a00:5::" and similar, so they start with the same bytes as 10.0.0.5. Only the family field then distinguishes them, which catches a key or hash that ignores the family. The reference scan now compares EndpointLocal and EndpointRemote against the conversation's LocalIp and RemoteIp. It keeps the rule that the first direct owned entry wins, otherwise the last mirrored one.

I double the iteration counts so both families get coverage, and raise the minimum conversation count accordingly. The test also requires that a meaningful number of IPv6 conversations, more than ten, actually end up owned. A silent fallthrough that matches nothing then cannot pass by agreeing with an empty expectation. The reads-per-conversation assertion stays, pinning that incremental passes still cost one read each.